When a battle starts, the defenders still decide nothing about sallying out: every defence ends up as a sally with no army. In a watched field battle the computer side also places no units, forms no temporary unit and gives up its order phase at once. The defenders should decide their sally for real, and the computer should deploy, organise and act in field battles. Without this, battles are one-sided and are not really contested.

The table of battle calls, kassen_calls_start, still points the sally decisions at Kassen_Syutugeki_Hantei_Kari and Kassen_SyutugekiList_Hantei_Kari. The companion header describes these as a sally with no army (battle kind 1). The same table points the field-battle calls at Yasen_Sikou_Haichi_Kari, Kassen_RinjiButai_SikouHensei_Kari and Yasen_Sikou_Turn_Kari, which place nothing, form nothing and hand the turn over at once. The comments in the table already name the real routines. The cause of the problem is only these pointers. I need to re-point these five entries at the real routines, whose declarations probably live in battle_ai/syutugeki.h, yasen_sikou.h and yasen_sikou_turn.h.

I leave yasen_jidou_main and koujousen_jidou_main on their interim versions. The real ones belong with the battle screen and should move on their own. kassen_atosyori_run already uses Kassen_Atosyori_Run and stays as it is. Because kassen_calls starts as a copy of kassen_calls_start, anything that swaps entries at runtime, such as tests, still works.

Once nothing points at them, the interim declarations for these routines can leave the kari header. That header also declares Koujousen_Sikou_Kari, Kassen_Engun_Kettei_Kari, Kassen_Kasei_Check_Kari and Koujousen_Kousan_Kanou_Set_Kari. Their declarations only come out if their callers have already moved to the real routines. I still need to check that, and to check that the new headers' signatures match the table's field types, for example the uint8_t mode for the placement call. A test should start a defended battle and check that the defenders' sally depends on their real choice instead of always being kind 1. It should also check that a watched field battle deploys computer units and that they act in their turn.